When the main window starts up on a fresh program, some of its parts read the app-wide state holders before the platform's plug-ins are registered, and the log gets "plug-in not registered" complaints. Those parts may be running without the platform services they need. Creating the main window should register the plug-ins first, so that no part ever reads them too early.

The MainWindow test calls Host::createMainWindow on PluginRegistry::instance(). By then, earlier setup in the test has probably already filled the registry, so it never sees what a real start sees: an empty registry. At real start the window registers the platform's plug-ins itself. Some of its parts, probably constructed or initialised before that registration, reach into the app-wide holders and hit an empty registry, and AppLogger records "plug-in not registered". I need to find which parts touch the holders during construction and make sure registration comes before them. I'll check whether moving the registration earlier inside the host is enough, or whether those reads should wait until the window has finished setting up. Re-registering plug-ins in every caller would only hide the ordering bug.

The test has to reproduce startup honestly. I clear PluginRegistry::instance() just before creating the window, so the window is the one doing the registration. After the existing card checks, I flush AppLogger and read the logs through runTask. The test asserts that the text "plug-in not registered" never appears, and prints the log if it does, so a failure shows which part read too early.